Editing a play list opens a dialog, and while it is open a remote client can replace the list, for example by opening a single song. When the dialog returns, the edit should not overwrite the list that is now open. It should be dropped with an error report telling the user that the list changed during editing, so the edit was not applied. A song length learned while the dialog is open must not count as a change, though.

The edit-list command probably takes the dialog's answer and writes it into whatever list the controller holds when the dialog returns. The dialog stays open while other events are still processed, so a remote openName can swap in a different list during that time. The user's edit then replaces the remote song, which is wrong. I want to record which list was being edited before calling editList and check it again afterwards. If it differs, the controller should drop the answer and report the error.

The obvious check is to compare the full files vector before and after, but that is too strict. Entries can gain a lengthMs while the dialog is open, and a list that only learned a length is still the same list, so the comparison has to ignore such metadata. The fake view needs a duringEdit callback, run inside editList, so the test can act while the dialog is open. The test should cover both cases. After a remote open, count is 1, the entry title is "Remote", and the error message is the last one shown. After only a length change, the empty answer is applied and count is 0.